Across the project, private members are named with a trailing underscore, for example bytes_, base_, data_, size_ and pos_. This clashes with the naming convention now wanted. The ordered reader used in the thumbnail Exif test helper should follow the new style, like the other readers and writers being updated alongside it. Its behaviour, including the bounds-checked byte access, has to stay exactly as it is.

Ordered is a small helper that reads the thumbnail's bytes at an offset relative to a base. It holds a const reference to the byte vector in bytes_ and the starting offset in base_. U16 reads two bytes with at(), so an out-of-range read still throws, and combines them according to ByteOrder. U32 is built from two U16 calls. Text copies a range out of the vector. The only problem is the trailing-underscore member names. The same renaming is happening in ByteReader, ByteWriter, AtomWalk and AliasRecordBytes, each of which gets a descriptive name instead.

I'll rename bytes_ to data and base_ to origin. "data" shows that this is the byte buffer, and "origin" shows that every `at` is measured from it. These names do not collide with any method in this class: the methods are U16, U32 and Text, and there is no data() accessor the way ByteReader has one. The constructor parameters keep their names, so callers don't change. U32 does not touch the fields directly, so it stays as it is. No behaviour changes, and the existing Exif tests built on this helper should keep passing unchanged. That passing run is all that needs confirming.